Two subtitle services each open a JSON file, parse it, check that it is an array and log a parse error with the offset. The code is duplicated almost line for line. I want that reading logic in one shared place in the JSON storage helpers. Each service should keep its own error message and its current behaviour.

Today `LUMDownloadedSubtitlesListService::readSubtitleList` and `LUMDownloadedSubtitlesService::readSubtitles` repeat the same block. It opens the file read-only and returns an empty list if that fails. It parses with a `QJsonParseError`, and when parsing fails or the document is not an array it builds a reason: either "%1 at offset %2" from the error string and offset, or "the file holds no array". That reason goes through `qWarning().noquote()` using a service-specific message. The only differences between the two copies are the file path and the message prefix. The JsonFile namespace already holds `writeAtomically`, so the matching read belongs there too.

I'll add a reader that returns `std::optional<QJsonArray>` and takes the caller's message format with "%1" as the slot for the reason. A failure to open stays silent, as it does now, so a missing file is not logged. The callers keep their empty-list return and their `qInfo` line. The header needs `<optional>` and `QJsonArray`, and the source needs `QFile` and `QtDebug`. Tests should pin three cases: a missing file gives nothing and logs nothing, malformed JSON logs the offset reason, and a valid top-level object logs the no-array reason.